Networked play lags more than it needs to. Ticks that arrived inputs complete only go out on a later service pass. A new joiner starts running ticks ahead of the host by however many ticks the host has not yet run. Completed ticks should reach peers promptly, and a joiner should begin in step with the host.

Today Host::Service polls the endpoint once, and only then sends ticks. Anything that finalizes a tick inside Receive waits for the next service pass before it leaves. Since sends only go out with the next poll, I will move the polling loop into its own Pump that reports whether anything arrived. Service will then alternate Pump and Finalize a few rounds, capped at 4 so a busy link cannot hold it, and will pump once more after SendTicks. Made on both host and joiner will also pump, so freshly made input leaves at once. With messages flushing this promptly, kResendMs can rise from 10 to 30. A resend then only covers stalls, because each new tick's message already repeats what is unacknowledged. kMostHashes can probably shrink as well.

The joiner problem is in Admit. The Welcome names finalized+1 as the first tick, but the host's next may lag behind that. The joiner runs at once and gets ahead. I will send in Welcome's stamp the milliseconds until that tick, (finalized+1−next) times the tick length, clamped at zero. The joiner sets startAt from it, and Ready refuses to run while Playing until then, using a signed compare so wraparound works. The runtime timer test expectations also change: after a declined tick is re-offered, the grid now follows from that point. Tests should pin down the delayed start and the fact that finalized ticks go out within the same service pass.